Zooming far into a map draws image layers wrong. At a window a millionth of a unit wide, a single image pixel has to cover millions of screen pixels, and the painter's scaled image drawing can't keep that right, so the image doesn't reliably fill the view. Image layers should show correctly at any zoom, including under world-file rotation and with partial transparency, and lines drawn over them should still land in the right place. Polygon holes and multi-part polygons should also be checked to fill by the even-odd rule.

Today `drawImageLayer` builds the pixel-to-screen matrix `m` from `layer.pixelToMap()` and the map transform. It returns early if the image misses the screen, otherwise applies `m` to the painter and calls `drawImage`. At extreme magnification the painter has to scale a tiny source region by an enormous factor. I expect its internal precision breaks down there, so whether the image fills the view becomes unreliable. Correctness can't depend on how the painter handles such scales.

When a raster is available, I'll sample directly instead. For each surface pixel inside the image's mapped bounds, I map the pixel centre back through the inverse of `m`, floor the result, and take that source pixel as the nearest neighbour. Because the inverse is a full transform, world-file rotation comes along for free. The source is converted to ARGB32 once. Fully opaque pixels are copied, fully transparent ones are skipped, and partial alpha is blended per channel. If the transform isn't invertible, nothing is drawn. This path runs only when the painter's own transform is identity and the raster is ARGB32_Premultiplied or RGB32. Any other setup keeps the painter path. `MapRenderer::drawLayer` must pass the raster through to `drawImageLayer`.

For the test, I'll make a 4×4 red BMP whose world file covers (0,0)–(200,100) and draw it under a 3-pixel blue diagonal line from (0,0) to (200,100). I'll move the line layer on top and zoom to a window 2e-6 by 1e-6 centred at (100,50). The centre pixel should be blue and points away from the line should be red. A second test should confirm that a multipolygon's interior ring stays white, and that both outer parts fill red with white in the gap between them.